In step 3 of the wizard, the user can check folders in the tree but cannot write them out as files. The wizard should export the checked folders on a worker, in the formats and directory the user picks. While it runs it should show which folder is being written and how far along it is. Stop should ask the usual question, and closing the window should be refused with a message until the export ends. At the end, a message should say how many items of how many folders were written, and where. This behaviour needs tests.

The flow already has Stop, BrowseFolder, CheckBoxPressed and RequestClose. In step 3, Stop goes to StopBrowsing. A click on a folder starts a browse worker that fills the item list. RequestClose refuses while discovery runs. Nothing yet turns the checked folders into files, so the behaviour I'm adding to WizardFlow needs tests of its own in this test file. A fixture derived from WizardFlowTest fits, because the flow tests already own the bridge, the fake screen, the tree, the list and the button bar.

The worker body lives in RunExport, next to CheckedFolders, AnyFolderChecked and ExportSummaryText. The flow itself only guards, starts and finishes. ExportAllowed requires step 3, no exportJob_, no running browse job, Next visible and enabled, and at least one checked folder. ExportCheckedFolders marks the job, shows the busy buttons and hands the checked folders to a worker. When the worker returns, it marshals back to clear the flag, clear the stop state, restore the idle buttons and show the summary. I'm not writing a separate stop path. StopExport asks the same kStopDisplayingQuestion as browsing, and the export halts at its next stop test between items. That keeps one question text and one stop flag.

Export and browse both read the folders' items. So BrowseFolder does nothing while exportJob_ is set. An unguarded click would start a second worker on the same folder data. RequestClose checks exportJob_ first and shows kExportingInProgress.

The fixture opens the demo mailbox and advances to the tree. Its helper checks items by their display text. The choice turns on mbox and writes into a temporary directory.

The first test checks the gating: nothing checked means not allowed, and during the run it is not allowed either. It also checks the busy and idle button bars. It collects the distinct "Exporting …" statuses, which must read "(1 of 2)" and "(2 of 2)" with the full tree path. Checking the mailbox root must not add a folder, since the root is no folder of its own. The test also checks that Inbox's folder.mbox and Contacts' contacts.vcf exist under "Top of Information Store". The single closing message must read "7 items of 2 folders were written to …", and export must be allowed again at the end.

The second test checks three folders. On the first visible status it tries to close, which must be refused. It then clicks a folder, which must list nothing, and presses Stop. The screen must have asked exactly the browse question. The messages must be the in-progress text, then one starting "The export was stopped. ". The stop flag must be clear afterwards, and the Calendar directory must not exist, so the folders after the stop are not begun. One edge I need to watch is timing. The stop has to land before Calendar is begun, and probably the demo folders are small enough that this depends on where the stop test sits. If the test proves flaky, I need to look at how RunExport checks the flag between items and folders.